The critical-point rows of the fit are evaluated at the fluid's reference critical density. An equation whose own critical density sits somewhat off that value therefore cannot meet the critical conditions, so the fit is forced into a bad compromise. Each fluid's critical density should become a per-fluid quantity the fit may move. There should also be a synthetic test showing that, from a reference density 12 % off, the fit recovers the equation's true critical density.

Today a row's evaluation density is either the fixed D of the row or, when eta is set, a density that follows the parameters through eta_density. The critical rows (crit_dp, crit_d2p, crit_z) are pinned to f.Dc. Params has no critical-density entry, and ParamBits stops at P_DP. An equation whose flat point of dp/dD sits away from the reference Dc is scored against conditions it cannot satisfy at that density. The pressure rows at the critical point then work against the derivative rows.

I add a relative parameter dc with the bit P_DC. Evaluations marked at_critical use dc·f.Dc, and a non-positive dc falls back to 1. Like eta densities, they carry the D^k factors of their derivatives, because D now moves with a parameter. This fits better than rescaling d, which would move every row. Stored fits that lack dc start from the equation's own critical density, relative to the reference one. When critical_point fails or lands outside 0.6–1.6 of f.Dc, the start falls back to 1. free_params turns on P_DC for every fluid, argon included.

The test builds a van der Waals-like model from the hard body and one attraction term, and finds its critical point. It sets Tc and pc to the true values but Dc 12 % high. It rescales t and d so that T0 and D0 stay unchanged. Only the three critical rows are kept, and only P_DC is left free. After joint_fit, dc·Dc must land within 1e-5 relative of the true density, with cost below 1e-8.